The audio start-up test waits for the audio thread with a standard-library atomic flag, declared in a form that some of the compilers we build with may not accept. The test should build everywhere the rest of the code does and keep waiting the same way.

The test posts a lambda to the audio output's thread that sets a `std::atomic<bool>`, then uses `QTRY_VERIFY` to spin the event loop until the flag reads true. Only after that does it check that the output is still `Untried` and nothing is reporting. The declaration `std::atomic<bool> done = false;` is copy-initialisation of a type whose copy constructor is deleted. It only compiles where guaranteed copy elision applies, so an older language mode or a stricter toolchain probably rejects it. `<atomic>` is pulled in just for this one flag.

I could write `done{false}` instead. But this is a Qt test already built on QtTest, so a `QAtomicInt` fits better and lets me drop the `<atomic>` include. A default-constructed `QAtomicInt` starts at zero. I use `storeRelease(1)` on the audio thread and `loadAcquire()` in the wait, so whatever the thread did before posting back is visible once the flag is seen. The later state assertions need to stay as they are.